The LZH5 match finder is hard to read and risky to change. One window-size constant is used for several unrelated jobs: where the roots start, where the leaves start, and a bit that is or-ed into stored positions. The raw 0x7FFF mask and the "position not below the current one lies a window back" adjustment are written out by hand in several places, and unlinking from a hash chain is copied twice. The code should say what each use means, with no change at all to the compressed output.

Today the slide-dictionary tree in TMatchFinder uses WindowSize for several things that only happen to share the value 8192. In initSlide it marks where the leaves start when their parents are cleared. In insert_node and delete_node it is the cut between internal nodes and roots. In insert_node it is or-ed onto matchPos + 1 to get a leaf number, and in delete_node it is or-ed into the position written back to nodePosition. A reader cannot tell which meaning is meant at each spot, and a change to one layout would quietly break the others. The header already has RootBase, and LeafEnd sits next to it, so the missing names are a leaf start and a stored-position bit.

The second source of noise is position decoding. The rule that a stored position at or above the current slide position means one window back is written out four times: once in insert_node, where it stands for matchPos, and three times in delete_node, for r's own position, for each pending ancestor, and for the first non-pending ancestor. Three of the copies also mask with a bare 0x7FFF to drop the Pending bit. I want one static helper, TextPosition(q, p), and a PositionMask defined as Pending - 1, so the Pending bit and its mask cannot drift apart. With those in place, the running maximum in the pending loop becomes s = std::max(s, TextPosition(...)), which needs algorithm to be included.

The hash-chain unlink, which reads prev and next and splices them together, is written out twice in delete_node: once for the leaf p and once for r's remaining child. An unlink(n) member next to replace_in_chain removes that copy. I also give the only child its own name, c, instead of reusing s, which until then holds the carried position. The old code reused t, u and s for unrelated values, and that made delete_node the hardest part to follow.

I keep the algorithm exactly as it is and do not restructure it. Each new constant keeps the value of the one it replaces. RootBase and FirstLeaf both equal WindowSize, and StoredPositionBit equals WindowSize, so every comparison and every or keeps its value. The branch in delete_node for the first non-pending ancestor can stay unmasked, as it is now, because the loop exits only when Pending is clear. I must not add PositionMask there. Masking would do no harm, but leaving the line unmasked keeps it identical to today's. The helper has to keep the exact test q >= p, with p being slidePos in insert_node and the saved p in delete_node.

The comment on StoredPositionBit needs care, because the trick it describes is subtle. Or-ing 8192 into a position counted one window back, and so below 8192, gives a value that is not below slidePos, so it reads as one window back again. On a position already inside the window, the or changes nothing. The comment on Pending should say that the top bit is free because positions stay below 16384. Other changes in the same work, such as the block encoder's code-length items and the named distance bits in the encoder, are separate and do not touch this file's logic.

Since no behaviour should change, the test I rely on is that compressed output stays byte-for-byte the same as before the change. The inputs should be long enough to slide the window many times. They should include highly repetitive data, which drives node splits, deletions that promote a single child, and the carrying of pending positions up the tree. They should also include random data and very short inputs. Round-tripping through the decoder should still give back the input.